Reading polygons from the flat arrays accepts any finite coordinate, so a longitude of 350 or a latitude of 1e300 passes straight into filling and produces meaningless cells. The array reader should refuse points that lie off the Earth, while still accepting the ±180/±90 edges when they carry a small rounding error. The error should say which polygon, ring and point is at fault. The fuzz harness should check that every point it gets back lies on the Earth.

Today `geometry_from_arrays` refuses only non-finite coordinates. Its message names the point by its global index in `xy`, which means little to a caller. I am putting the range check in the reader, with shared limits `kLonLimit` and `kLatLimit` a few ulps past 180 and 90. Values such as -180.00000000000003 are just the edges written with a rounding error, and refusing them would break honest input. The fuzz target can then assert against the same constants instead of a copy that could drift.

In the harness, raw fuzzed doubles are almost always huge. If nothing else changes, nearly every geometry would now be refused and the fill code behind the reader would hardly run. So I fold finite values whose magnitude exceeds 1000 with `fmod(v, 200)`. That keeps many points in range while some still land between 180 and 200 to exercise the longitude check. Non-finite values are left alone so that path stays covered too. After a successful read, the harness walks the exterior and every hole and aborts on any coordinate outside the limits. I write the test as a negated `<=` so that a NaN slipping through also aborts. This checks both that the reader enforces range and that closing a ring adds no stray point. The Python `cover_polygons` docstring also needs to describe the new refusal.